orvconf cannot yet set whether a session's connections end when the peer's certificate expires. The server and client each have their own default for this, but there is no way to choose it per session when inserting one. Every session field so far has needed its own option letter, and letters are running out. The wanted outcome is a general `-Q key=value` option for `-session -insert` that sets any session field by its key, for example `-Q peerexpiry=0`, with clear errors for a malformed setting or an unknown key. It should also be listed in the usage text.

Today each session field is a row in `session_fields`, which holds its key, its kind (text, flag or number), a pointer to its member in `session_record`, its orvconf option letter, and its label and line in the session view. `parse_command_line` hands each letter either to `apply_word` or to `apply_value`. `apply_value` tries `apply_session_value` first, which works by letter. So a new field such as `peerexpiry` (text, "1" on, "0" off, missing meaning the agent's default) would need another free letter. Adding one letter per field does not scale, and the table already knows every key.

I'll add one option, `-Q`, that takes KEY=VALUE and looks the key up in the table. The new field's row uses 'Q' as its letter to mean "no own option" and keeps the consistency check's rule that every row has a letter. The setter splits the argument at the first '='. A text field gets the rest as given. A number gets `decimal_value` of it. A flag gets that value reduced to 0 or 1. This matches what the field's own option would store. A by-key lookup over the constexpr table is simpler than a second map, and it keeps `-Q` working for any field added later. In `parse_command_line`, 'Q' is handled before the word/value split, because it needs to write a diagnostic, which `apply_value` has no way to do.

The edge cases that matter are these. An argument without '=' gets "-Q takes KEY=VALUE, not ...". An unknown key gets "-Q: no session field is named ...". An empty value ("peerexpiry=") is accepted and stored as an empty text. A repeated `-Q` overwrites, so the later one wins. The attached form `-Qpeerexpiry=1` should work like the separated one. A bare `-Q` at the end should still get the scanner's own "option requires an argument" message. Whether "-session -insert only" is enforced for `-Q` the way it is for the other session options still needs a look.

The table needs a couple of changes. The new row takes view line 26, and I want later versions to be able to leave gaps. So the bound on `view_line` becomes a fixed `max_view_line` of 48 instead of the field count, and the set of used lines becomes a 64-bit mask, since `1 << 48` would overflow an int. While I'm there, the check should also refuse a view line that is taken twice. The view probably has to skip unused lines, which still needs checking where it is drawn. The usage text gets a `-Q` line, and the line-by-line usage test gets the same line.

One existing test breaks on its own terms. The scanner test used `-Q` as its example of an unknown option. Now that `-Q` is known, it needs another character; '1' is probably not an option letter anywhere.

The new test should run a table of cases through the test's `parse` helper. That helper now also reads `peerexpiry` from `rec.session.record("s")` as an optional string, so that "not set" and "set to empty" stay distinct. It should check acceptance, the exact diagnostic text, and the stored value for the seven cases above. A separate check should set `port=8000`, `timeout=30` and `multicall=1` by key and read back "8000", 30 and 1. That pins down that text, number and flag fields all go through the same path their own options use.